The Ogg comment rewrite fuzzer only checks the success path, where comments must read back as written. It should also catch a refused rewrite that alters the original file, and a rewrite that leaves a stray file, such as a temporary, beside the target.

Today the harness runs the Ogg comment rewrite on a file in a private folder. When the rewrite reports success it reads the tags back and calls FuzzFinding if they differ, then it calls CheckFilesClosed. When the rewrite refuses, nothing is checked but CheckFilesClosed. So a refusal that truncates or half-writes the file goes unnoticed. So does a temporary or backup file left in the folder after either outcome. Both matter because users rely on a failed save keeping their file intact.

I plan to add two checks on the fuzz input object. After a successful rewrite and the read-back comparison, CheckAlone asserts the folder holds only the target file. In the else branch, CheckUnchanged(data, size) compares the file against the original fuzz bytes. That check needs the raw input, which is why data and size are passed. These helpers probably need to be written in the fuzz input helper, and they should report through FuzzFinding like the rest of the harness. It is unclear whether the refused path should also check for leftovers; I am leaving that to CheckUnchanged, probably. The header comment changes to state the new contract.